Dragging an item in a room breaks as soon as the pointer moves faster than the item and leaves it. The room stops taking the mouse, so the item hears no further moves and never gets its release. A drag should follow the pointer anywhere, over the background, off the room and over the panel, until the button goes up. Only a modal window should take the mouse away.

Today CRoomBase::HitTest returns true only when the screen point is inside the room's rect and over an item. OnMouseUpdate sends moves only to m_activeItem. As soon as the pointer gets ahead of the piece, the chapter's DispatchMouse decides the room was not hit, and IsInputBlocked may also block it over the panel. The drag dies silently. The press record already exists in m_pressedItems, so the entry for button 0 can define a drag. I'll add GetDraggedItem and EndDrag to the room. HitTest returns true while a drag is held, and the dragged item, rather than the active one, hears every move.

One edge case: if a modal window appears mid-drag, the room never sees the release. So when DispatchMouse finds button 0 up but a drag still recorded, it calls EndDrag. While dragging, only the dialog manager's modal state blocks input, not the general block. A test should press on the key, move onto it, over the background and off the room, then release there. The room script should hear only moves plus a release, with no click. The last mouse point should be the off-room one, and afterwards there should be no drag and no active item.